Every instruction line is encoded twice, once in each pass, even when nothing in its operands can change between the passes: only registers, constants, or labels that are already placed. That double work slows large sources for no gain. Lines like these should be encoded once, during pass 1, and pass 2 should reuse the finished words. The object output, the listing, and every error and warning must stay exactly as they are now, including where each message appears and how often. Any line whose encoding or messages could differ between the passes must go on being assembled as it is today.

Today `assemble_instruction` does everything at once. In pass 1 it warns about an NV condition, then switches on `m.cls` to the class encoder, checks the end of the line, and either calls the file-local `emit` or emits zeros of `instruction_size(m)` so that the locations stay put. `recognise_instruction` ends with the FP-class bookkeeping inline: it rejects the mnemonic if `fp_banned` is set and marks `fp_used` for classes up to `kClsFpStatus`. Nothing in that path can hand back finished words without also emitting them, and nothing can run the encoder without its messages going out.

So I split the work. The encoder switch and `check_line_end` become one helper that only fills an `Encoded`. `assemble_instruction` keeps its NV warning and its zero-fill fallback around that helper. `emit` moves out of the anonymous namespace as `emit_encoded`, because the line code has to emit words that are already finished, whether they come from a record in pass 2 or from the early encoding in pass 1. The FP check moves into `admit_mnemonic`, so a mnemonic that comes out of the line code's word cache, with its suffixes not parsed again, probably still gets the same ban and the same bookkeeping.

The new pass-1 entry point pretends to be pass 2. It sets `ctx.pass` to 2 so the encoders take their real pass-2 paths, such as range checks and final values, and sets `trial_encoding` with `trial_depends` cleared. Diagnostics go quiet, and `quiet_reported` catches anything that is reported anyway. Afterwards the words count as finished only if the encoding succeeded, nothing depended on a value that can vary between passes, nothing at all was reported, and the run was not terminated. I save and restore `quiet`, `quiet_failed` and `quiet_reported`, because a predefinition may already be running quietly. I also restore the pass whether or not the attempt worked. A pass-1-only approach would be wrong: pass 1 tolerates unknowns and never gives pass 2's messages, so recording its words would be unsound.

The edge cases decide what counts as "no messages". An NV condition is warned about in pass 1 before the operands are read, so those lines skip the early attempt and go the usual way, where the warning comes out once as before. `warn_pass1` normally says nothing in pass 2, so under my pretend pass it would swallow a warning that real pass 1 has to give. I make it call `trial_gives_up` outside pass 1 instead. Outside an early attempt that call returns false and changes nothing. Readers of symbols, the location, literals and local labels have to call `trial_gives_up` the same way. That is in other files and still needs a look, reader by reader. On the line side, only single-word encodings without a relocation are noted as finished. Anything else replays as a normal instruction in pass 2.

Because a failed attempt has to leave no trace, I should check that encoders do not change context state beyond diagnostics, such as the literal pool or `fp_used`, before they give up. I also need to confirm that no encoder reads `ctx.pass` in a way that upsets pass-1 bookkeeping while the pretend pass 2 is in force.

Tests should compare output and diagnostics with and without records for sources that mix constant-only lines, forward and backward label references, literals, local labels and NV conditions. Each check should pin that every warning and error appears exactly once on the right line. Other cases to cover are out-of-range immediates, lines whose warning comes through `warn_pass1`, FP instructions under a ban, and instructions inside quiet predefinitions.